Typing into ORBLEN's editor breaks when it runs inside a VST3 host. After the user opens a slider's value box or clicks the curve, the keys either go to the host's shortcuts or end up at the control that was focused before the click, such as the view button clicked last. There are two causes. The host keeps the keyboard focus and offers keys to the view, and the view declines every key. On top of that, some window managers move the focus away on a click and give it back, which returns the keyboard to the wrong control. Keys should reach the control the user clicked last, and the host should keep only the keys the editor does not use.

Today, when the host offers a key through IPlugView::onKeyDown or onKeyUp, the view layer hands it to the framework's view, which answers kResultFalse to every key. The editor never sees keys that arrive that way. I will route them through the processor's InstanceLink to the open editor, so the editor needs a public hostKey entry point. That function turns the VST3 character, virtual key code and modifier bits into a juce::KeyPress and gives it to the control that has the keyboard focus. A key that names nothing, such as a modifier pressed alone or an unknown code, becomes an invalid KeyPress and is not used. A key up should count as used exactly when its key down was used, so I keep the codes and characters of the used key downs in two small vectors and check a key up against them. If the host received kResultFalse for one half of a key and kResultTrue for the other, it might still act on it as a shortcut.

The second problem is focus. Openbox, and the host's own embedding, focus the host's window on a click. The X focus leaves the editor's window and comes back within the click, and the framework then restores the keyboard to the control that had it before. An open value box or the curve never learns that it lost the keyboard. I could patch every control that takes focus, but one juce::FocusChangeListener registered on the Desktop covers all of them. On each focus change it returns the keyboard to its owner, but only while the focus stays inside this editor. The owner is the open value box first; otherwise it is the curve, while the curve's claim flag is set. The curve sets that flag on mouseDown and clears it in focusLost. A mouse down on any other component also clears it. The listener must be removed in the destructor.

Tests should check that a key up follows the result of its key down. A lone modifier must produce no KeyPress. Keys must go nowhere when no control has focus. The keeper must not take focus back once the focus has left the editor.